The benchmark's source does not match the project's formatting style, while the rest of the tree is being brought into line. The `link` path declaration in its `main` runs past the column limit. It should be wrapped like the matching line in the real-port test, so that a format check across the project comes out clean and later edits do not pick up unrelated whitespace noise.

In the benchmark's `main`, `link` is built from `QDir::temp().filePath` and a `gx90sim-bench-%1` name filled in with the application pid. The whole statement sits on one line that is wider than the width the formatter enforces. The same thing is being fixed elsewhere in this pass. The real-port test has the identical `gx90sim-test-%1` line, and there are the long `systemError` and `openSlave` one-liners. Includes are also being regrouped, with system headers first, then a blank line, then Qt headers.

Here the fix is only to break after the `=` and indent the initializer by four. I keep `.filePath(...).arg(...)` together rather than splitting inside the call chain, so the line reads the same as the test's version. The result of the code does not change: the same link path goes to `gx90sim` through `--link`, and it still runs `runs` times. No test is needed beyond rebuilding and confirming that the formatter reports nothing for this file.